When the system clock goes back, through a correction or a time zone change, a snapshot taken before a change gets a name that sorts before the existing ones. Pruning then treats it as old and may delete the very snapshot just taken. A new snapshot should always be the newest by name, whatever the clock says. A snapshot taken before a change that then fails should be taken away again.

Today TakeSnapshot uses the caller's stem as the name. If that name is taken, it tries "stem-1", "stem-2" and so on up to kMaxSuffix. Nothing compares the stem with the snapshots already in the backups folder. Names are fixed-width digit stems, and ordering is by name, so after the clock goes back the new snapshot sorts below older ones. PruneSnapshots keeps the newest by name, so with enough snapshots on disk it can drop the fresh one. I could take a later time than the newest, but that would be a made-up time. Instead, when the newest stem compares greater than or equal to the given stem, I reuse the newest's stem and start the suffix after the newest's own suffix. A newest with no suffix means start at 1. A suffix already at or beyond the limit gives EEXIST.

Callers need the actual name, so I add an optional out-parameter, and a RemoveSnapshot so the watch list can withdraw a snapshot whose change failed. RemoveSnapshot checks the name with IsSnapshotName before deleting. Tests should cover: the clock moving forward, the same millisecond, the clock going back past a suffixed newest, and twenty snapshots followed by one taken earlier, which pruning must keep as the newest. The tests should then remove it.